Binding a texture as a compute image uses a separate, hand-written list that maps each pixel format to its GL sized format. This list lives apart from the texture module's per-format table. Any new pixel format the list misses is silently bound as RGBA8. Image bindings should always get the same sized format the texture module already records for each format.

Right now `ComputeEncoder::setImage` calls a local `imageFormat` helper. It switches over RGBA8, RGBA16F, R8 and R32F and falls back to `GL_RGBA8` for anything else. The texture code already keeps a per-format info table with an `internal` field, which is where bytes-per-pixel and channel count come from. So the sized format exists in two places. Add a format to the texture table without touching this switch, and the image binding quietly uses the wrong format with no compile error. I'll expose `internalFormat(PixelFormat)` next to `bytesPerPixel` and `channelCount`, returning `info(format).internal`. Then I'll delete the local switch and call the new function. That keeps the information in one table rather than adding a sanity check that the two agree.

The header declares the return type as `unsigned` so that header doesn't need GL includes. It converts to `GLenum` where it's used. I still need to check that the `internal` entries in the table hold the sized enums (`GL_RGBA8`, not `GL_RGBA`), since glBindImageTexture needs sized formats. A test should bind each pixel format as an image and check that the format used matches the texture's storage format, especially R8 and R32F.